When the patcher cannot open the image or the patch, it finds the reason by opening the path a second time, so the message can differ from the real failure or fall back to "unknown reason". A worse problem: the in-place run opens the image by its path again after taking the lock. If another run has renamed its result over the image in between, we lock one file and write another. The reported reason should be the error that actually happened. The run should write only to the file it locked, and it should be refused as in use when the image's name no longer points to that file.

This file is the Windows side of `File`. Today the constructor throws a `FileError` built from `openHandle`'s result. `tryOpen` repeats the same open but returns `std::nullopt` and drops the error. `whyCannotOpen` then builds a `File` all over again to catch a reason. The runner's `cannotOpen` depends on that second attempt, so the reason it reports comes from a different moment than the failure, and it can be "unknown reason" if the retry succeeds. The fix at the root is for `tryOpen` to carry its `FileError`. I'll make it return `OpenResult<File>`, which holds either the file or the error. The constructor becomes a shared wrapper in common code that throws `opened.error()`. That lets me delete the separate Windows constructor and both free helpers here. `canOpenFile` and `whyCannotOpen` move to the shared file and are rebuilt on top of `tryOpen`. The refusal branch now passes the Win32-derived `opened.error` together with the refusal text, so the stored error is not lost. The POSIX side gets the same shape.

The second problem is in `patchInPlace`. It constructs `ImageFile target(imagePath)`, which opens the path again. The lock, however, is on `original`'s handle. Between opening and locking, a concurrent run can rename its finished output onto `imagePath`. Then our lock guards a file with no name, and our writes land on someone else's result. I want two things from `File`. First, `reopen(mode)`: a new handle to the same open file, never resolved through the path. On Windows that is `ReOpenFile` on the existing handle with `GENERIC_READ`, plus `GENERIC_WRITE | DELETE` for any mode that is not `ReadOnly`, and `kShareAll`. The copy keeps `path_` for messages. Reopening the path and comparing identities would be the obvious alternative, but that check can still lose the same race. `ReOpenFile` follows the handle itself. On POSIX, `/proc/self/fd` plays that role, with an identity check added after it.

Second, `isNamedBy(path)`: does this path still name our file? Here I open the path read-only and compare `identity()`. If the open fails, the answer is false. The runner checks it right after `tryLockExclusive` succeeds, and treats a mismatch like a held lock, so the result is `ImageInUse`. A file deleted or replaced under us also ends that way. That seems right, because the image we locked is no longer the image at that path.

I also want `tryLockExclusive` to be reachable by tests that exercise failure paths, so it should consult `injectedFault(FileOperation::Lock, path_)` before calling `LockFileEx` and throw a "lock" `FileError` when a fault is set. Elsewhere, `loadPatchData` needs to return `OpenResult<PatchData>` so that the patch's failure reason travels the same way. `cannotOpen` then takes a `FileError` directly. Any caller that treated `tryOpen`'s result as a `std::optional` needs a look, although `has_value()` and `operator->` appear to carry over.

Tests should pin down the following. A failed open reports the same reason `tryOpen` gave, never "unknown reason". An injected lock fault surfaces as a lock `FileError`. After renaming another file over the path, `isNamedBy` returns false and the run ends with `ImageInUse`. Writes through a `reopen`ed handle reach the original file even after its name has been taken.